Each skinned widget cuts its own picture strips into frames and paints them with its own drawImage call. The power button, the knobs, the lamp and header buttons, the meters and the panel background all handle this separately, and not always the same way. I want every skin picture to be loaded as frames and drawn through one shared path, so that all skinned widgets behave the same.

Today ButtonLAF::loadButtonImages builds the power button's two frames by passing loadSkinImage("J294_button_POWER.png") to MeterLook::cutStrip. The on state sits above the off state in that picture. drawToggleButton then draws frame 0 or frame 1 straight with g.drawImage, centred in the button bounds, after turning on high resampling quality. The slider, the header icons and the editor repeat the same pattern. The MATCH lamp even splits its picture into halves by hand. Any future change to how skin frames are cut or painted would have to be made in every one of these places.

I'll add a small SkinFrames header with a loader that takes a file name and a frame count, plus a draw helper. In this file I switch both call sites over to them. The rest of drawToggleButton stays as it is: the saved graphics state, the resampling quality and the centred placement. The frame index stays 0 for on and 1 for off. I still need to check what drawToggleButton does when the picture fails to load and the frame array is empty. A test should confirm that the loader returns two frames for the power picture, that frame 0 is the top half, and that the toggle state still picks the correct frame.